Check mode reports a listing it cannot open in its own wording, and it skips the path checks the file layer applies elsewhere. A listing should be checked and refused by the same rules, with the same message as other files. A listing read through a pipe must still work.

Today CheckMode calls files::OpenName directly. On failure it builds its own text: shownName, a colon and PlatformErrorText(errno), or RefusedLinkError's text when a link was refused. No CheckPath runs first. The journal-opening code in the file layer has the same habit with its own FileError and wording. I want both to go through the file layer's rules. So I run files::CheckPath(name, true) before opening, throw files::OpenError(name, errno) or RefusedLinkError, and catch files::FileError once to report what() and return 2. OpenFileOfJournal likewise calls CheckPath and throws OpenError. This way the file layer owns the message and the error kind, probably including ENOENT mapping to not-found.

I keep OpenName rather than OpenRegularFile for the listing, because a listing may come through a pipe. Capturing errno in the throw expression right after OpenName is fine. Tests should cover a missing listing, a refused link, a name CheckPath rejects, and a FIFO listing being accepted. I still need to check that the journal's old "; nothing done" suffix is no longer expected anywhere.